Today the list operation tests start document edits by passing a bare numeric operation code and a vector of untyped pointers to the document. Each test file keeps its own list of magic numbers, and one call simply passes 56 inline. Nothing checks that the arguments match what the operation expects, such as a list, a definition, or a grow flag with a result flag. A wrong order or type fails silently or crashes. Calls should name the operation and carry typed, named fields, so that a mismatch fails to compile and the tests read for themselves.

In this test file every list edit goes through a helper, Run, which forwards a uint8_t code and a std::vector<void*> to doc.PerformOperation. The codes are private constexpr values at the top of the file: opApplyList 52, opRemoveList 53, opDeleteList 54, opApplyListCopy 55, opStepListNumberSize 58 and opChangeListFormat 59. The manual-list test passes a bare 56 with no name at all. The operation then casts each void* back to whatever it expects. So the only contract is the order of the pointers in the braces and the agreement of each test author with the implementation. The step-size test shows the awkwardness well: it has to turn a bool into a uint8_t grow byte and pass a pointer to a separate possible flag that the operation writes back.

The same pattern appears elsewhere. The picture insertion keeps UndoNamePaste 13 and OperationInsertMemoryAtCaret 12 and builds an argument array for memory, paragraph ends and insert flags. The notes, index, header/footer and hyperlink tests also use raw codes such as 60, 61, 81, 83, 45, 48 and 36. The underlying need is a typed entry point. I plan to give each operation a request struct in editing/OperationRequests.h and have doc.Perform take it. The struct names the operation, and its designated-initializer fields hold references, so TApplyListRequest { .List = list } cannot be given the wrong kind of object.

I could instead wrap PerformOperation in one named helper per operation on the document or in test support. That would fix readability, but it adds a method for every operation and still leaves the void* plumbing in the core. I could also move the constants into a shared header, which removes the duplication but keeps the untyped vector. Request structs put the type information where the call is written and let defaults carry unused arguments. The picture insertion then writes only .Memory and drops the zeroed paragraphEnds and insertFlags locals, assuming the struct defaults match those zeros; I need to check that. The same idea applies to undo names: the magic 13 and 255 become unPaste and NoUndoNameOverride, and tests compare against unHeaderAndFooter and similar names instead of 51, 52 or 53.

There are edge cases. Output parameters have to stay references so results still come back. TStepListNumberSizeRequest has to bind .Possible to the caller's bool, and .Grow takes c.Grow directly without the byte conversion. TRemoveListRequest {} carries no fields, and that must still dispatch correctly. Dispatch has to reach the same operation numbers as before, so the recorded undo name and the history contents do not change. The index request takes a const instruction string, so the request field should be a const reference. The throwing index test relies on the exception still escaping Perform.

With these changes the Run helper and the local constants go away, and the file includes editing/OperationRequests.h. The hyperlink fixture's own Perform(uint8_t) helper can go too, since its calls now go to doc.Perform and it would be left unused. Any other callers of PerformOperation in the project still need a look, to decide whether they move now or keep the old path for a while.

The existing assertions are the test I need, and they should pass unchanged. They cover list ids and levels after applying a list, indents taken from neighbours, the label text removed, the selection following the label, the grow result written back through the reference, copies getting a new id, format changes moving indents, deletion detaching paragraphs and styles, and paragraphs controlled by a style left alone. Together they pin down that each typed request reaches the same operation with the same arguments as the numeric code did.